The Mesher2d header does not say how the mesher behaves across threads. It also does not say how createMesh reports failure or what state the mesher is left in. The host now runs analyses on a worker thread, so callers need the threading rules written down. They also need to know which failures come back as results, which ones throw, and that a failed call keeps the previous mesh.

Today the class comment on Mesher2d covers meshing, refinement and create(), but it says nothing about threads. The create() provider is a process-wide value with no lock around it. The host now runs an analysis on a worker thread while its command thread waits or shows progress, so I need to state the rules. The provider is set while the module loads and must not change while a mesher is being created. One mesher object is used by one thread at a time, and different meshers may run at once. I am writing this down rather than adding a mutex. The provider is only written at load time, so documenting the contract fits how it is used, and it matches the wording I am putting on Factory, Solver2d and TetraMeshGenerator.

For createMesh, the current comment only covers meshing, the smoothing passes and elapsed. I will add that refusals come back as results, for example eLimitExceeded when the mesh is over the triangle budget. A boundary whose edges cross each other throws CDT::IntersectingConstraintsError, and a failed allocation throws std::bad_alloc. After any failure the mesher keeps its previous mesh. Before committing to that promise I still need to check the implementation and confirm the old mesh is really untouched on both throw paths. A test should feed createMesh a self-intersecting region and then an over-budget size, and each time check that the earlier mesh is still there.